On the data entry form, and on the import window that uses the same form, some text is cut off. A value box holding a date with its time, such as "2020-01-01 03:45", does not show it in full. Long item captions are truncated in the item choosers, and that includes captions the user has named. Unit labels are clipped when their text is long. All of this should be readable in full, locked or unlocked, in either import mode and for one, two or three banks. The window must still fit a 1280 x 800 screen.

Today buildRow creates each row's four value boxes through edit() with the row's c.valueWidth, and nothing afterwards checks that this width can hold the longest text a box shows. That text is a date with its time. fillItemChoosers clears each combo box in cbItem and refills it with ItemCaptions, but never sizes the combo to its widest entry. showUnitLabels sets each unit label's text and font, choosing a serif or sans family per label, and never sizes the label. The widths chosen at build time don't follow the font or the captions. A user caption, or a date in a wide font, gets clipped.

I want each width to come from the content, measured the way the style measures it. That is more reliable than raising the hard-coded numbers. For the value boxes, a small helper takes a representative widest string, "8888-88-88 88:88" (eights being about the widest digits), and builds a QStyleOptionFrame with the default frame width. It adds the edit's content and text margins and a small allowance to the text advance, and asks sizeFromContents with CT_LineEdit for the width. The box is then fixed at the larger of that and c.valueWidth, so nothing ever shrinks. The height passed in is RowHeight. Only the width matters here.

For the item choosers, I measure the widest caption once with the first combo's font metrics. I pass that width through CT_ComboBox with editable off, and fix every chooser at the larger of that and 125. Because this runs inside fillItemChoosers, a refill after the user renames a caption re-measures it. For unit labels, I track the widest text plus margins, starting from a floor of 122. I measure after the font family is set, so serif labels count at their real width. Then I give every label in lblUnits that one width so the column stays even. Labels for rows with no item are skipped in the measuring but still get the common width.

There are some edge cases. cbItem.front() assumes at least one chooser exists, which buildControls probably ensures. The floors of 122 and 125 keep layouts from shrinking when the captions are short. Elsewhere the spaced-out flag headings need margins and centring, and ConfigBoxes should not show a hide box for a row the bank count hides. That also means ChkHide_Click must guard itemOfRow returning a negative value before calling ItemUsableForBanks.

Tests should open both the data form and the import window for one, two and three banks. The data form is checked locked and unlocked, and the import window in both import modes. Each test puts a date with its time in the value boxes and asserts that a cut-text check reports nothing. The window must stay within 1270 by 760, and rows hidden by the bank count must show no hide box.